The JPEG read-back test checks the colour of its two sample pixels with six near-identical assertions, each written out by hand. The checks should stay exactly as strict, but be compact, and a failure should say which channel went wrong.

Right now the test in Jpeg.ReadsBackWithItsSizeAndColours takes one pixel from the white top half and one from the red bottom half, away from the edge where compression blurs. It then writes out six separate EXPECT_NEAR calls against a local tolerance of 8. The pattern is uniform: every top channel should be near 255, and for the bottom pixel only channel 0 is 255 while channels 1 and 2 are 0. Spelling that out six times hides the structure, and a mistyped index or expected value would be easy to miss. If one of the checks fails, the message only shows the expression, not the channel by name.

I'll loop over the three channels. The top check is a constant 255. The bottom check's expected value is chosen by whether the index is 0. I'll stream the index into each assertion so a failure names its channel. The tolerance stays at 8 and the sampled positions stay the same, so the test pins down the same white-over-red image with the same leeway. This is purely a readability change in the test, and nothing else needs to change.